The test fixture no longer builds because the table-properties dialog's setter for its action list has been renamed, and the test helper still calls the old name. Separately, if a check fails inside the callback that handles a modal dialog, the dialog stays open and the test run hangs. Failing checks should end the test instead of blocking it.

AppFixture builds the main window and its dialogs the same way the application's main does. It still calls props->setActionListDialog(actions). The entry point now uses setListActions on TfrmEditTableProperties, so I'm switching the fixture to that name so both wire the dialogs identically. While I'm in the file I'm also expanding the one-line destructor and md() into normal brace style; their behaviour doesn't change.

The real fix is in onNextModal. A timer waits for the modal widget, stops and schedules its own deletion, then hands the widget to f. If a QVERIFY or QCOMPARE inside f fails, f returns early, nothing closes the dialog, and exec() blocks forever. So after f returns I cast the widget to QDialog and call reject() if it is still visible. Dialogs that f already accepted or rejected are left alone, and widgets that aren't QDialogs are skipped. A good test is one where a check inside the callback fails on purpose: the test should report the failure and the run should continue rather than stall.